The admin tool keeps its own helpers for reading and binding binary columns, even though the shared storage layer already covers this. Two copies can drift in how stored bytes are read or written. The admin code, including the master password, should use the shared ones.

Today `Read` fetches the encrypted DBPASSWORD value with the admin-local `ReadBytes`. That function drains the `getBlob` stream and returns empty when there is no stream. `Write` binds the ciphertext through `CBlobBinder`, which keeps its `istringstream` alive until `executeUpdate` runs. I could keep these as thin wrappers over the storage versions. I would rather delete them and pull in `storage/SqlSupport.h` from the connection header, so every admin caller uses the same `ReadBlob` and `BlobBinder`.

I still need to check two things. First, that `ReadBlob` turns a NULL column into empty, as the old code did. Second, that `BlobBinder` also keeps the bound stream alive until the statement executes. Its local lifetime inside `Write` already covers the `executeUpdate` call. The other users need the same rename: type, user and group inserts, and the re-encryption pass. A test should write a master password and read it back byte-for-byte.